The fault-injection tests for printer operations no longer match how the command-line tool behaves, and one of their checks is unreliable. When a `get` fails on a dropped connection or an unplugged USB printer, the tool now names the setting that failed. A successful `profile apply` now also tells the user to restart the printer or to apply with `--restart`. The tests should expect exactly this output. The check of the fake printer's settings after a fault-free set should also pass every time, not only when the printer happens to have taken in every frame by then.

The `operate` helper runs each operation against a fake printer. For "cli get" it calls `cli::run` with `get PRINTER stripper.paper_take_s`, and the expected cells hold the exact text. A successful read is "stripper.paper_take_s = 7 s". A timed-out TCP read is "no answer on the network (time-out)", and an unplugged USB read is "USB communication failed". A successful apply shows only the single `bluetooth.ble_name` change. After each operation the test compares every setting on the fake printer with `wanted`. With no fault the value must equal the wanted one exactly. With a fault it may be either the old value or the new one.

Two things push the tool's output away from these strings. `PrinterSession::read` can now return the failed keys along with their instruction's result, and the tool appears to use that to add the key in parentheses to the error. A successful apply that leaves the printer unrestarted also now ends with the restart hint. I am moving the `get` case to `print.density`, a plain number with no unit. That gives a short line, "print.density = 8", and a clear suffix, "(print.density)". It also keeps the test from relying on the stripper key's unit formatting. The "identity" and "garbled" cells stay the same, because those failures happen before any key is read.

The flaky part is the settings check. Nothing acknowledges a set frame, so the CLI or the window can return while the fake printer is still reading the last frame. The exact comparison under "none" then sees the old value. I could loosen that check to accept the old value too, but then the fault-free case would stop proving that the set landed. A fixed sleep would be slow and still not certain. Instead, I wait for the fake printer to see the frame. For each key in `wanted`, I call `printer.waitForFrame(0x01, code, kReplyTimeoutMs)` under `QVERIFY`, and only then read the settings.

The wait runs only when the fault is "none". Under drop, unplug, refuse and the like, the frame may never arrive, and the later check already accepts either value. `wanted` is empty for operations that set nothing, so the loop does nothing there. For "cli apply" it holds only 0x2C, and for "set" it holds all of `kWanted`. I am assuming 0x01 is the frame type the fake printer records for set frames; I should confirm that against `waitForFrame` before relying on it.

Taken together, the test should pin down three things. The exact error text must carry the failed key for both transports. Apply's success line must include the restart hint. And with no fault, every wanted frame must reach the printer within the reply time-out and leave exactly the wanted value.